The CSV, log and export routines take a dialogs object and report failures by popping up messages, so every caller and test has to hand in a fake dialog just to learn whether a load or save worked. They should report success, row counts and failure text back to the caller instead.

Today ReadCsvFile takes a table and a dialogs object, returns a bool, and shows "READ FILE FAIL!!" through the dialogs when a file is malformed. It also calls processEvents after every line so the window stays live. This ties file handling to the UI, and tests have to build a FakeDialogs and inspect its messages. I want ReadCsvFile to return a LoadResult carrying an outcome, a row count and a loaded() check, with the message text derived by LoadFailureText. The per-line event pumping becomes an optional progress callback that is given the number of rows loaded so far. The writers similarly return a SaveResult with saved().

The signature changes, so every call site has to change too. That includes this download CLI test, which only needs loaded() to be true before it checks the sample track. It no longer needs a FakeDialogs. The reader tests should pin several things down. rows should equal the table's row count minus the header. On an empty line the load should end as Malformed and keep the rows read before it. Progress should report 1 and then 2 for a file with a header and two data rows.